The checksum-worker tests build a real map download page only so it can own the worker. That page may probe for the file size on its own, and a box could open while the test waits for the worker. The tests should never wait on a popup.

Two tests, the one that checks a 256 MB file and finishedCheckGoesWithItsPage, each create a plain DownloadMapPCPage as the worker's owner. They then wait on the worker's finished signal or its deletion. The page probably starts its own file-size probe through AskFileSize. In a test setting that probe can fail and open a message box. A modal box would stall the wait, or it would leave a dialog for a later test to trip over. The page is only there to own the worker, so the probe has nothing to do with what these tests check.

I could make the tests answer any popup, but that would tie them to when the probe runs. Instead I derive a small page in an anonymous namespace whose AskFileSize does nothing. This only compiles if AskFileSize is virtual in DownloadMapPCPage, so I still need to check that. The tests should still show that the worker finishes and that it is cleaned up along with its page, now with no box in the way.